Batch runs can now give rows for estimators other than the mean of the last reversals, and `--estimator all` asks for every one of them. The plain staircase table, though, prints all the rows as one block, and nothing says which estimator a row belongs to. Each estimator should get its own block, headed by its name in the order the estimators come. Each block should read exactly as that estimator's table does when it is asked for alone.

Today `staircaseTableText(const SweepResult&)` builds a single header from the axes and writes one line per row. That was fine while every row came from the reversals estimator. Now a SweepRow carries an `estimator`, and the multi-estimator `sweepResultOf` gives one row per estimator and staircase. Mixed into one table, the staircases would repeat with no label. I will collect the distinct estimators in order of first appearance. I use `std::find` on a vector rather than a set so the user's order is kept. When there is more than one, I copy the result for each estimator, keep only its rows and call the same function again on that copy. Each block then carries an "estimator: name" line, and blocks are separated by a blank line.

Copying the whole result is simple and keeps the axes and other fields, which is the point: a block matches the single-estimator output. With one estimator, or with no rows, the old path runs unchanged, so reversals-only output stays byte-for-byte the same. The recursion ends because each block holds only one estimator. A test should check that "all" equals the four single-estimator tables joined with the name lines, and that the reversals table still matches the run's own table.